Forms that use drag and drop don't load or save it today. TControl has no published DragCursor, DragKind or DragMode property and no OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag event. So a form text that sets DragMode = dmAutomatic or wires OnDragDrop loses those settings, and a designer can't show or store them. Controls such as TMeter should publish these the way a Delphi form expects. Each should default to the control's own initial value, so untouched controls still write nothing extra.

The TControl class record currently publishes hint, cursor, font, constraints and the mouse and resize events. It stops at OnResize. The control class itself is gaining drag state: dragMode_, dragKind_ and dragCursor_ with getters and setters, plus the four drag event members. The streaming registry doesn't know about any of this, so form reading and writing never touches them. Every control built on this record, TMeter among them, is missing the same properties.

I'm adding the properties to the same builder chain in RegisterControl, next to Cursor. DragCursor is an Int like Cursor, defaulting to crDrag. DragKind and DragMode are Enums, using name tables laid out in enum order: "dkDrag", "dkDock" and "dmManual", "dmAutomatic". Their defaults are dkDrag and dmManual. These defaults match the member initialisers, so default-state controls keep omitting them on write. The enum order is assumed to match the TDragKind and TDragMode declarations, and I still need to check that in the drag header. I'm placing them before Constraints and Font because the ParentFont ordering note depends on ParentFont coming after Font. The four events go into the alphabetical Event list, with OnStartDrag after OnResize. That means OnResize loses its terminating semicolon.

For tests, TMeter's registry test should find the new events and the Drag* properties on the record. CheckRegisteredClass should report no round-trip failures, which exercises each property's default and setter. That test also drops its special filtering of the image-name failures, so its failure list has to come back empty with no exceptions.